The ColumnInputs test file and the ColumnInputs source it exercises do not match the project's formatting style. The include order is off, and several statements are wrapped where they would fit on one line. Bring both into line with the formatter so that format checks pass and diffs stay clean.

The test file currently puts its own header, engine/persistence/ColumnInputs.h, first and on its own, ahead of gtest. The formatter the project uses seems to treat that header like any other project include. It therefore wants it grouped with the platform and tests includes after the standard headers, and in order. The helper Store in the ColumnInputsStore fixture wraps its ASSERT_EQ across two lines. Under the configured column limit the call fits on one line, so the formatter joins it.

The other file changes the same way. In the ColumnInputs source, the trailing comment in ReadString gets realigned with the comment on the next line. The ternary in SetValue gets rewrapped. Nothing here changes behaviour, so I keep every token and only change whitespace and include placement. No new test is needed. The existing tests should still compile and pass, and running the formatter again should produce no further changes.